When the shell's window runs, desktops do not link it to its desktop entry. Taskbars and docks show a generic name and icon, or a separate launcher slot. The window should identify itself with the application identifier, so the entry's name and icon appear.

Right now Application::run adopts the main thread, calls gtk_init_check and reports "toolkit ready". It never sets the program name or class. GTK then falls back to defaults taken from the process, probably the binary name. That means WM_CLASS on X11 and the app id on Wayland do not match the desktop entry's name, which is the identifier already carried in options.context.identifier. I'll use that identifier directly rather than add a separate setting, so the two cannot drift apart.

Order matters. g_set_prgname has to happen before gtk_init_check, because GTK reads the program name during init and the Wayland app id probably comes from it. gdk_set_program_class needs GDK to exist, so it goes after a successful init. The display-failure path keeps returning early with the same message. Identifier strings that would be invalid as app ids are worth checking. A test can only partly pin this down: after run starts, g_get_prgname and gdk_get_program_class should both equal the identifier.